The beh TSV and long CSV exports reformat each sample's six values as the shortest round-tripping decimal, so they can differ from the text in the ".nck" file and from what the window shows. The exports should carry each value exactly as the file writes it.

Today AppendBehTsvRows loops p from 1 to SeriesCount and calls AppendShortestDecimal on SeriesValue for each sample. The value therefore goes through a double and is printed back in the shortest form. That form reads back to the same double, but it is not necessarily the characters the writer put in the file. The parser already reads the writer's own lines whole in TakeWriterLine. So the cheapest faithful source is that line's text, kept while parsing, rather than trying to guess the original formatting from the double afterwards.

I pass a SampleLines down alongside the samples. A shared helper, AppendSampleCells, takes the sample, lines.Line(i) and the separator, and writes the cells. The same helper serves the long CSV path, so the two exports stay in step. Only lines TakeWriterLine accepts are kept, so lines parsed field by field probably have no stored text. AppendSampleCells needs a look to confirm it falls back to the shortest decimal for those.

Callers have to change too. BehTable and whatever calls AppendLongTableRows must load the recording with a SampleLines, passing it through LoadRecording and ReadRecording. A test should check that an unusual spelling such as trailing zeros survives into the TSV unchanged. It should also check that a non-writer line still exports correctly.